Each page of the main window's notebook builds its own bare widget, and the object name is stuck on afterwards in buildPages. Naming is therefore split across two places and works differently from every other control, which gets its design name when it is created. The pages should be named the same way as the rest: at birth, by the one shared route. Tests that look up controls by object name can then rely on it everywhere, and a page builder can never return an unnamed widget.

Today buildPages fills an array of name/widget pairs by calling each builder: buildLoadPage, buildCataloguePage, buildBasketPage and the rest. Every builder does `new QWidget` with no parent and returns it. The loop then calls setObjectName and hands the page to frame::makeScroller before adding it to Notebook1. The name is set late and far from creation. Elsewhere, members named through ORDER_CONTROL come from frame::makeControl with their name already set.

I want buildPages to create each page itself through makeControl and pass it to the builder to fill. Each builder then becomes `void build…(QWidget* page)` and drops its own `new QWidget` and its `return page`. The array holds member-function pointers instead of already-built widgets. Keeping the return type and naming inside each builder would scatter the name strings across eleven builders. Doing it centrally keeps the name table in one place.

The page still has no parent when created, because makeScroller takes ownership. I'll give it a second template parameter for the owner. That also lets the QTimer in connectTotals, whose owner is TForm1, go through the same function. Every builder in the other files must change signature together, including the load and catalogue pages. A test should check that each notebook page, found under its scroller, carries its expected name, e.g. "main", "order" and "help", and that the page order is unchanged.